The crash-during-save test reads the child's status records from its pipe in two places, with the same code written out twice. One copy runs while waiting for a given number of saves to begin. The other drains whatever is left after the child has been killed. Both decode the same two-byte record into "last begun" and "last done" numbers. Keeping two copies means a fix to the record format or its handling could land in one and miss the other. The wanted outcome is one way of reading a record, used by both loops, with the test's behaviour unchanged.

Right now the test reads two bytes at a time from pipeFds[0]. A read that returns anything other than 2 ends the loop. The second byte, taken as an unsigned char, is the save number. If the first byte is 'b', the number goes into child.lastBegun; otherwise it goes into child.lastDone. The first loop also counts the 'b' records until it has seen beginsToSee of them. The drain after waitpid repeats the same decoding with no counting. The Child struct already holds lastBegun and lastDone, so the decoding belongs there.

I'll give Child the read end of its pipe and a readRecord method. It returns false at the end of the pipe, updates the right field, and can optionally report whether the record was a begin through a pointer that defaults to null. The counting loop then becomes "while begins < beginsToSee and a record was read, add one if it was a begin". The drain becomes an empty-bodied loop. I'd rather not return the record kind as an enum or read into a separate struct. The caller only needs one bit, and the out-pointer leaves the drain call bare.

The ordering has to stay exact. The loop must check begins < beginsToSee before reading, so it never consumes a record past the one it waits for. The ASSERT_EQ on begins still catches a child that stopped early. The pipe descriptor is still closed by the test with ::close(pipeFds[0]). Child only borrows the descriptor, so there is no double close. The test itself should behave the same: after the kill, the opened log must match lastDone or lastBegun as before.